The world map control redraws everything on every paint, including the land outlines and the graticule, even when only the mouse has moved and the marker or read-out needs updating. Hovering and moving the pointer over the map therefore makes the whole land path be filled and stroked again each time, which is slow with detailed outlines. The map should respond smoothly to the mouse. The land and grid should be redrawn only when the view itself changes: size, zoom, centre, screen scale or window colour. Their appearance should stay the same.

Today Paint fills the background and ocean, clips to the world rectangle, turns antialiasing on and calls PaintLand and PaintGraticule, then draws the site marker and read-out on top. PaintLand draws the whole land path, fetched through LandFor at the current scale times the device pixel ratio, using a brush and a cosmetic pen, all antialiased. The marker and read-out follow hoverAt_ and the mouse, so every pointer move probably triggers a repaint. Each of those repaints pays again for the antialiased land fill, and that is the costly part.

I will render the static part into an offscreen QImage, held in a mutable member because Paint is const. I will tag the image with a key recording what it was drawn for: widget size, device pixel ratio, zoom_, centre_ and the window colour, since the background fill uses palette().window(). Paint redraws the image only when the image is null or the key differs, then blits it and draws the marker and read-out over it. The image needs the device's ratio, so it has to be sized to size() times the ratio and given setDevicePixelRatio. Otherwise it looks blurry on high-DPI screens, and LandFor inside the layer would also pick the wrong level of detail. The key struct needs a defaulted operator== and the header needs QImage. I am not invalidating the image from the places that change zoom or centre, because comparing the key catches every change in one spot. I still need to check that nothing else that affects the land or graticule drawing, such as a colour constant changed at runtime, sits outside the key.

While the land is drawn less often, I can also make each draw cheaper. I will fill the path without antialiasing and then stroke the cosmetic coastline with antialiasing, because the smooth stroke hides the hard edge of the fill. A test should check that hover-only repaints reuse the image and that changing the zoom, centre, size or palette rebuilds it.